The draw tests read the back buffer with their own inline code that flips rows so the top row comes first. Other GL tests need the same readback, and copying this logic into each test file invites slight differences between copies. The frame capture should exist once, be shared, and work for any width and height.

DrawTest::Frame currently builds an Image of kSize by kSize. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into a temporary buffer. Because GL returns rows bottom-up, it then copies each row into the image in reverse order so the top row comes first. None of this depends on the fixture apart from kSize. Any other test that wants to compare rendered output would have to paste the same loop, which is easy to get subtly wrong, for example in the row offsets or by forgetting the pack alignment. I'm moving it into a shared test-support header next to Image.h, as a ReadFrame helper that takes width and height.

I'm keeping Frame as a thin wrapper calling ReadFrame(kSize, kSize), so existing callers like Drawn don't change. The helper has to keep the unpadded pack alignment and the row flip, and use width times 3 per row, not height, once the image isn't square. Non-square sizes are the case to check in a small test, to make sure the orientation and stride stay correct. Other fixtures with their own copies probably deserve a look later.